When a server or its services set a channel mode or change a topic, as often happens after a netjoin, the client ignores the line. Channel modes and topics then drift out of sync with the real state. Server-originated MODE and TOPIC lines should be applied just as user-originated ones are.

Lines whose source is the server itself go through kServerCommands, which today dispatches only NOTICE and KILL. A MODE or TOPIC sent with the server's name as prefix therefore finds no entry and is dropped. These are common after a netsplit rejoins, or when services act on a channel, so channel modes and topics go stale. The user-side table probably already routes MODE and TOPIC to OnMode and OnTopic. Rather than writing server-specific handlers, I want to point both new entries at those same member functions. Setting a mode or topic has the same effect whoever does it.

I still need to check that OnMode and OnTopic do not assume the prefix is a nick!user@host. For example, they might look up the setter in a channel's user list or parse a hostmask and fail on a bare server name. The comment above the table also needs updating to say why these commands belong there. A test should feed a server-prefixed MODE that gives ops to someone, and a server-prefixed TOPIC, then check that the channel's state changes and that the setter is shown as the server name.